During a gapless switch, the render thread itself tears down the previous stream and its source. Destroying the stream joins its decode thread, and destroying the source may call into the host's release function. Both can block audio output or run host code on the real-time thread. The old stream and source should instead be destroyed off the render thread, and the render thread should stay free of allocation.

Today SwitchToNextStream runs on the render thread with the stream lock held. It aborts the old stream and deletes it under mSourceLock. It then deletes mActiveSource and promotes mNextActiveSource in its place. Deleting the stream joins its decode thread, and deleting the source can reach the host's release callback, so the pull can stall and glitch. The switch should only hand these objects off. I abort the old stream first, then under the source lock exchange the active and next sources. I park the old stream and old source in a retired list whose capacity is reserved once, so push_back never allocates on the render thread. Afterwards I post kCmdRetire, and the command thread destroys the entries with no lock held.

If switches ever outrun the command thread and the list is full, I fall back to Dispose inline. That is rare and still correct. doRetire and Dispose, and the reserve at construction, need to exist. Teardown probably also has to drain the list. A test should make several back-to-back gapless switches and check that every old stream and source is destroyed exactly once, and never on the render thread while the retired list has room.